After a profile run (`profile start` … `profile stop`) the debugger window still does not show where the time went. The Source pane and the disassembly listing should mark hot lines with their share of T-states, so bottlenecks can be seen where the code is read.

Today gui_debugger_view_t carries the CPU state, ticks, breakpoints and a memory snapshot, and nothing from the profiler. The disassembly pane's column indices live in an anonymous enum in the .cpp (mark, address, label, bytes, text), so tests reach cells by bare numbers like 4 and 1. My plan is to give the view the profile's T-states per instruction address and their precomputed sum. refresh() fills them from dbg_profile_costs, or leaves them empty when not attached. Computing the total once there keeps each pane from re-summing 64K entries on every fill.

I'm moving the column enum into the class header and adding a cost column after the mark column. Tests can then use gui_disassembly_pane::DIS_TEXT and DIS_ADDRESS instead of indices that shift. The column starts hidden and shows only while costs is non-empty. fill() scales against the hottest address. Source-line rows need their tool tips cleared, because cost cells now set tool tips that would otherwise go stale.

The Source pane gets the same treatment with an SRC_COST column. A test should check the following. Both cost columns are hidden before a profile and visible after `profile start`/`finish`/`profile stop`. The hottest source line is the loop, and its cell ends in '%'. Lines that never ran, or that have no code, show nothing.